When the outlier screening of level columns cannot be done, the user gets an error-styled message. One case is a column whose values are all equal. The other is a column whose values are too large for the screening's single-precision sums. The run does not actually stop, so calling this an error misleads. When no single value exceeds single precision but the sums still overflow, the message may not name any value at all. The user should instead get a note saying the run goes on without the outlier test of the named column or columns, with a cause that always names a value.

DescribeLevelColumns screens each level column while holding library messages. If the values are all equal, it collects the column into `same`. Otherwise, if the screen raised a message and nothing has failed yet, it keeps that screen text and swaps in the cell of the first measured value beyond single precision, which BeyondSingleCell finds through ScreenedValue. The combined result is "Error in outlier evaluation" plus SameValuesLine when any column is constant, and the kept failure otherwise. Both read as errors, yet the loop carries on and every level is still pushed with its hasOutliers flag. The results are produced, only without outlier screening for those columns.

The wording is one problem; the cause is the other. The screen sums in single precision, so it can fail even when each value fits in a float but their sum does not. In that case BeyondSingleCell returns an empty string and the cause names no cell. I plan to drop BeyondSingleCell. Instead I will use KeepFarthestFromZero over the measured values, passing `lead` so the cell matches the row headers, and describe the failure with OverflowLine against "the outlier screening's sum". That always names the value most responsible for the overflow. Both cases then become a RunNote that states what the results leave out: "the outlier test of column N" for the overflow, and "this column" or "these columns" depending on how many are in `same`. The precedence stays as it is, with the same-values note winning over the overflow note, and only the first overflow is kept. I will add a comment on `failed` saying it only covers columns whose values vary.

This matches what I'm doing elsewhere. The one-sample dialog loses its up-front refusal of values beyond float range and gets a left-out note instead. The detection-limit computation stores its same-values note in `out.note` rather than raising a library message. Callers that pass `screenMessage` now receive note text rather than an error string. I still need to check how each of them displays it, and what the fallback branch does when no pointer is given.

Tests should pin down three things. A column with huge but individually finite values must yield the overflow note naming the farthest value's cell at row `lead + i`. One constant column and two constant columns must pick the singular and plural wording. When both conditions occur together, the same-values note must win.